Callers who need the rank used by the conformal quantile, the j in floor(alpha × (n + 1)), cannot get it today. It is computed privately inside the quantile routine. Expose that count publicly with the same rounding and saturation rules, so that other code agrees with the quantile exactly instead of recomputing it.

Right now the rank is computed by a file-local helper, floor_count, inside an anonymous namespace. conformal_quantile calls it with alpha * (n + 1) computed in f64. The helper returns 0 for anything below 1 or NaN (the `!(x >= 1.0)` test catches both), saturates to the size_t maximum at 2^64 or above, and otherwise truncates. Code elsewhere, probably the band or interval construction, has to recompute that product itself and risks disagreeing on rounding or the NaN and overflow cases. So I am moving the logic into a public tail_count(n, alpha) that does the multiplication internally. That keeps callers from doing the f64 product themselves. conformal_quantile then uses it, so there is one definition.

The header needs <cstddef> for size_t and a doc comment. A test should pin down several cases. Products below 1 and NaN alpha give 0. Products of 1 or more floor, for example n = 9 with alpha 0.1. A huge alpha saturates. j greater than n still selects the smallest score in conformal_quantile.